The add-in does not yet wire the recovered-text support for Word into its startup and shutdown. That support should become active when the add-in initializes and be torn down cleanly when it finalizes, so it neither stays inactive nor outlives the add-in.

Today onAddInInitialize sets the add-in host on ZuApp, runs RunPartRegistrations for forms, pane forms and view hooks, reads the enabled option and updates the controls. onAddInFinalize clears the host only if it still points to this module, then nulls AddInModule. Nothing in either path touches the recovered-text unit in host/word, so whatever it provides is never set up by the module's lifecycle. I include RecoveredTextU.h and call RegisterRecoveredText right after the part registrations, so the host is already set when it runs. I call UnregisterRecoveredText first in finalize, before the host pointer is cleared, so teardown probably can still reach ZuApp's host if it needs it.

I make the calls explicit in the module, not part of RunPartRegistrations. That function's comment scopes it to forms, panes and view hooks, and it has no matching teardown step here, while this feature needs one. The unregister function probably has to cope with a register that never fully happened. A test should check the register-then-unregister pairing and that finalize leaves nothing behind.